The list node and the shop list node each keep their own private copy of the "Strings" property traits, of reading every item's first text, and of setting an item's column. The copies are identical. Keep this behaviour in one place so the two list kinds cannot drift apart.

Today ListNode and GShopListNode each declare an anonymous-namespace StringsTraits. Its read casts to CPropertyDataStringWArray and falls back to an empty array, and its make calls makeStringArrayProperty. Each getStrings loops over m_items and takes texts[0], or an empty string for an item with no texts. Each setItemText ignores a null entry or a negative column, pads texts with empty values up to the column, then assigns. The shop list does the same padding for images. Both nodes already use CListElements, so it is the natural home for shared list helpers.

I'll put StringsTraits in CListElements as a nested struct, with its bodies in the source file. That file then needs the PropertyDataStrings include, and the header needs PropertyData. firstTexts and setColumn become templates in the header so they work for both item types and for images. The negative-column check moves into setColumn, and the callers keep only the null-entry check. Tests should confirm that a negative column does nothing, that gaps get padded with default values, and that an item with no texts yields an empty string.